The database tests now run against PostgreSQL through ODBC as well as through libpq and SQLite. The ODBC path has two problems that show up there. First, a time parameter with milliseconds loses its fractional second, because it is passed to the database as hours, minutes and seconds only. Second, with psqlODBC, if executing a prepared statement fails, what that execution left behind persists after the statement handle is freed. That disturbs later work on the same connection. Time values should arrive intact, and a failed statement should leave nothing behind once it is freed.

Right now TOdbcFreer releases every handle with a plain SQLFreeHandle of its handle type. TOdbcStatement binds each parameter according to its variant type. For a date-time parameter declared as ftTime, it fills a SQL_TIME_STRUCT-style b.Time with hour, minute and second and binds it as SQL_C_TYPE_TIME. That structure has no field for a fraction of a second. Any milliseconds in parts.Millisecond are simply dropped, and the database receives a truncated time. Values without a fraction are unaffected, and those are probably what earlier tests used.

For the time case I could switch to a timestamp structure, which does carry a fraction. But that would send a different SQL type for a TIME column, and it might not convert cleanly. The same code already has a catch-all branch for values without a native binding. It converts them to text with DbValueText, widens the text, and binds it as SQL_C_WCHAR, either SQL_WVARCHAR or SQL_WLONGVARCHAR depending on whether it exceeds 4000 characters. The database then converts that text. Text is the natural fallback here. So only when the type is ftTime and parts.Millisecond is nonzero, I bind DbDateTimeText(t->Value, ftTime) as text. Whole-second times keep the native time binding. To avoid writing the text binding twice, I factor it into a local lambda that sets b.Text, b.Indicator, the C and SQL types, size, data and capacity. The existing fallback branch calls the same lambda.

One thing changes subtly. The old fallback branch never set cType itself, so it relied on its initial value. The lambda sets SQL_C_WCHAR explicitly, which is what both callers need. The empty-string case still gets size 1 through the std::max, a zero indicator with a non-null data pointer, and capacity 0. The trailing check that zeroes the indicator when capacity is 0 and data is non-null then leaves it at zero, as before. I still need to check that DbDateTimeText for ftTime actually includes the milliseconds. I also need to check that PostgreSQL accepts its format for a time column.

For the handle problem, psqlODBC apparently keeps the state of a failed prepared execution unless the cursor is closed before the handle is freed. The cleanest fix is in the freer, so every statement handle gets it no matter how it is released. Using if constexpr on Type == SQL_HANDLE_STMT, I call SQLFreeStmt with SQL_CLOSE before SQLFreeHandle. Closing a statement that has no open cursor is harmless. The freer stays noexcept, and I ignore the return code of the close as I already do for the free.

The tests should pin down both behaviours on the ODBC backend. A time with nonzero milliseconds should be inserted and read back exactly, alongside a whole-second time. A prepared statement that fails, for example on a constraint violation, should be followed by ordinary statements on the same connection that succeed. The fixtures are moving to a shared database test base that includes ODBC, so these checks belong in those tests.